Converting a Radiance .hdr file to OpenEXR gives the user no choices and drops information. The output is always half-float RGBA with whatever compression OpenEXR picks. The source header is lost entirely: its NAME=value lines, its comments and its PRIMARIES. The --exposure setting only affects PNG previews. Users want to choose the compression with --compression NAME and RGB or RGBA with --channels rgb|rgba. They want exposure applied to raw and EXR output as well. They want the source header kept in the EXR, with the primaries as real chromaticities, and without letting an enormous header bloat the file.

Today ExrWriter gets only a file handle and a path. In Begin it builds an Imf::Header holding the image size and a line order taken from shape.rowsTopToBottom. It never sets a compression, so the file gets the Header's default. It always opens the RgbaOutputFile with WRITE_RGBA. MakeExrWriter has nothing else to pass on, because MakeWriter only receives a kind, a file, a path and an exposure, and only the PNG writer uses that exposure. A user who sets an exposure and converts to EXR gets the unscaled values back.

The writer needs the whole conversion setup and the parsed source. I will give the constructor a ConversionSettings, which holds the compression name and the alpha choice, and an HdrDescription, which holds the headerLines pairs and the comments. I will store both as const references rather than copies. That means the writer must not outlive either of them, so I still need to check that every caller of MakeWriter keeps them alive until the sink is done. Exposure for raw and EXR belongs in MakeWriter, which can wrap the sink with Exposed, not inside ExrWriter.

For compression I want a single table mapping names to Imf::Compression values. The lookup, IsExrCompression and the option parser's validation all read that table. CompressionNamed falls back to ZIP on an unknown name. The command line should reject bad names before a writer is ever built, so that fallback is only a guard. ExrCompressionNames is a hand-written string for error messages, so it has to be kept in step with the table by hand. With alpha off I pass WRITE_RGB. The bands still arrive as four half values per pixel, and the RGBA interface simply leaves the A channel unwritten.

Carrying the header is the subtle part. Each NAME=value line becomes a string attribute named "hdr:NAME". A repeated name gets "#2", "#3" and so on, counted through a map. Comments become "hdr:#1", "hdr:#2" and onward. I am not guessing EXR meanings for arbitrary Radiance keys. The one key that has a standard counterpart is PRIMARIES. When its first occurrence parses as exactly eight finite floats with nothing after them, I also add it as standard chromaticities. A malformed value is still kept as text. I considered carrying everything without a limit, but a source header can run to megabytes. So I cap the name plus value bytes at 16 KiB and count the lines that do not fit. Each line is checked on its own, which means a short line can still fit after a long one has been skipped. If anything was left out, "hdr:omitted" reports the count as "N lines". That attribute and "software", set to "zqhdr " followed by ZQ_VERSION, are inserted outside the cap.

Elsewhere, the header declarations move OutputKind out and pull in ConversionSettings and HdrDescription. MakeWriter now takes the settings and the source. The CommandLine gains a conversion member, and batch copies it instead of copying only the exposure. The writer test fixture keeps its own m_settings and m_source, and the full-disk test builds a default pair for each kind.

Tests should open the written EXR and check several things. The compression in the file should match the name chosen. The channel list should lack A when RGB is asked for. The hdr: attributes should carry their values, with repeats numbered and comments numbered in order. Oversized headers should stop at the cap and report the right omitted count. Valid PRIMARIES should yield chromaticities, and malformed ones should not. The software attribute should be present. Raw and EXR pixels with an exposure should equal the source scaled by 2^exposure with alpha untouched, which the Scaled helper can produce.